When a drawing is saved, a measure's label rectangle and a text box's width and height go into the file as 16-bit fields. Values outside that range wrap around. A box 40000 wide comes back as -25536, which puts it on the far side of the drawing. Out-of-range sizes and corners should instead be saved as the nearest value the field can hold. Loading the file should then give a box close to what the screen showed, not a mirrored or negative one.

Today WriteMeasure writes LabelRect.Left, Top, Right and Bottom straight through WriteInt16, and WriteComment does the same with BoxWidth and BoxHeight. The in-memory values are wider than 16 bits, so anything past 32767 or below -32768 is truncated modulo 2^16, which flips the sign of 40000 and -40000 but turns 70000 into 4464. These fields are only a cache of what the screen shows, and text boxes are measured again when drawn or read. So keeping the value exact matters less than not sending it to the opposite side. I don't want to widen the fields, because that would change the record layout and break older readers. The fix is a small helper next to the tag table that clamps to [-32768, 32767] with std::clamp, used at those six writes. I leave other 16-bit writes such as Kind1 and Kind2 alone, since they aren't geometry.

The test should save a TGDistLine whose LabelRect is {40000, -40000, 70000, 10} and read it back through ReadObject. It should expect {32767, -32768, 32767, 10}. That covers both ends plus an untouched in-range value. For the comment, reading back would re-measure the box and hide the bug, so I compare the saved bytes exactly: tag 188, the common record, the two doubles, then 32767 and 32767 for width 40000 and height 70000, then the strings.